A private rate feed served over https with a certificate from our own root cannot be fetched today, because only the system's trusted roots are accepted. Users want to name one extra trusted certificate (PEM or DER) in the settings under "TrustedCertificate", as a path relative to the executable's folder or as an absolute one. If that file cannot be read, every update should fail and report why, instead of quietly falling back to the system roots. The window should also be able to show how the last update's download ended.

Today the worker's Run loop keeps a local RateListValidators and calls UpdateRates with it on each cycle, so nothing survives between cycles except those validators and the backoff, and the window class never learns how a download ended. To add one trusted root I need state that the worker owns and that the UI thread sets up before the worker starts. Threading a certificate argument through UpdateRates would mean carrying both that and the validators by hand. So I keep a RateUpdater member in the window class, declared next to the other worker state. It holds the validators, the certificate and a trust failure, and it stores the last result in an atomic. LastUpdateResult simply forwards to updater.LastResult(), which any thread may read.

ReadTrustedCertificate runs in Create after ReadAlerts and before the window and the worker come up. It stores the raw setting in trustedCertificate so that SavePlacement can write it back only when it is non-empty. It also resets the updater to hold no certificate and kOk. Edge cases are a value cut off at the end of the buffer and a file that cannot be read. Both should set kCertUnreadable, never an empty trust that falls back to the system roots. Tests should check relative versus absolute path handling, the failure code being reported on every cycle, and the validators being sent only when their url matches the current rateUrl.